The ISP windows each handle the Space key and their own run guarding separately, and they do not agree. The Serial Flash window has its own key handler and its own running flag. The KSX windows each keep a different Space handler as well. I want Space, the hot key and the "ISP" panel to start a run the same way in every ISP window. Each window should keep only its own rule for when Space may fire. This matters so the windows stop drifting apart as they are changed.

Today the Serial Flash window (TfISP_Form) turns on key preview and routes OnKeyDown to FormKeyDown. That handler swallows Space and calls bbTCONClick when the ISP hot key is enabled and bbTCON is enabled. bbTCONClick then takes an IspRunGuard on the coordinator and sets a private running_ flag around RunToEnd. FormShow reads running_ to leave the banks alone when the window is reshown mid-run. The KSX 7310 and 7320 windows repeat this with their own FormKeyDown, an IspSpaceKey and guards, and the 7320 window with a running_ flag. The 7310 read-back also checks board.Yielding first.

I'd rather move the whole entry path into one shared IspRunEntry than patch each window's key handler. IspRunEntry owns the Space handling, the guard and the running state. Each window passes it a predicate for when Space may run and the action Space triggers. For Serial Flash, the predicate is bbTCON->Enabled(). So in this header I drop FormKeyDown and running_, and I add an entry_ member with its forward declaration. FormShow asks entry_->Running() instead. I also fix the include order. A test should pin down a few things. Space with the hot key on and the button enabled runs once. With either one off, it does nothing. A second start during a run is ignored. FormShow during a run leaves the banks alone. I still need to check whether Serial Flash now picks up the Yielding check.